The sources have been reorganized into a core tree and a gui tree. AppPaths, Password and Clock now sit under core/base, the data access headers under core/data, Login and Session under core/users, and ComboHelper under gui/widgets. The access tests still include the old flat paths such as data/… and users/…, so they no longer build. The tests also don't match the project's formatting style. They should compile against the new layout and be formatted the same way as the rest of the code, with no change to what they check.

The access test pulls in AdoHelper, AppPaths, Database, Schema and SqlDialect from data/, ComboHelper from widgets/, and Login from users/. After the move, those headers live at core/base/AppPaths.h, core/data/…, core/users/Login.h and gui/widgets/ComboHelper.h. I point each include at its new home. I keep support/TestSupport.h as it is, because the test support code has not moved. I also sort the project includes alphabetically, so core/ comes before gui/ and then support/. That stops the Login include from dangling at the end of the block the way it does now.

The same rename reaches the sibling tests. The database test needs Password from core/base rather than data/. The receipt desk test draws on core/print, core/receipt, core/settings and gui/receipt. It also names the administrator power through Roles::PowerAdmin instead of Session::PowerAdmin, so Session probably no longer owns that constant. The backup test gets core/backup. I update all of them together, because a single stale path breaks the whole test build. Any other test that includes the old paths probably needs the same treatment, and I still need to check for those.

I could have added forwarding headers at the old locations, or extra include directories so the flat paths keep resolving. That would leave two names for every header and hide the new split between core and gui. The tests are exactly where that split should be visible, so I use the real paths.

While touching these files I run them through the project's formatter so they match everything else. In practice that changes several things:
- Single-statement bodies such as initTestCase_data and cleanup collapse onto one line.
- Calls that were wrapped to fit a narrower width join onto one longer line, for example the InsertData and GetStringList calls in stringList, the BindComboBox1 comparison in bindComboFills, the unusable-file rows and the sqlErrorReportedOnce rows.
- In the _data functions, the formatter breaks a newRow chain before the second of two string literals that follow each other, so that literal starts a new line.

I accept that layout instead of fighting the tool. A hand-tuned exception would simply be undone by the next formatting run. Standard includes get sorted as well, so QSqlQuery now comes before QThread in the backup test.

The main risk in a purely mechanical pass is changing a literal by accident. I have to check a few cases by eye:
- The row "trailing blank" still compares "ABC" against "ABC " with its trailing space.
- "blank in column" still uses "Name " with its space.
- The Chinese and "Ä"/"ä" rows stay byte-identical.
- The garbage content still repeats 200 times.
- The fake SQLite header still appends a zero byte and 4080 'x' characters.
- The function names expected from sqlErrorReportedOnce stay GetQuery and ExecSql, as before.

The joined lines only move text around. No argument, expected count or string inside them changes.

No new test is needed, because the behaviour under test is untouched. Success means the suites build against the new paths and pass exactly as before on both backends, including the row counts and current-text checks in the combo tests and the case-folding table. If a test fails after this, that points to a wrong include path or a disturbed literal, not to a real change in behaviour.